Today the core console handler owns the TFTP stop command, and every service starts and stops in one fixed order. The TFTP service should own its console stop command, as it already owns its cancel command. TFTP should also take a defined place in the start and stop order, so that it starts after the services it depends on and stops before them.

At the moment the TFTP registration file registers its slot with a positional initializer: slot, thread routine and socket config. It registers only the cancel-transfer command and its messages. The stop command for kSlotTftp lives in the core command table, next to the DHCP stop and a stop_slot helper. The registry is gaining start and stop ranks, and the core is dropping the per-service stop entries while exposing stop_slot. So this file needs its own stop handler. It calls stop_slot with the same "terminating TFTP service\n" trace, which keeps the console behaviour unchanged, and it is registered with register_console_command under kCmdStopTftp.

I switch the registration to designated initializers because new fields now sit after socket_config. TFTP gets start_rank 50 and stop_rank 20. It starts after NFS (10) and DHCP/PDHCP (20, 30), and it stops before them, since NFS stops at 50 and the DHCP services at 70 and 60. Lower ranks appear to come first in the ordering, though I still need to confirm how the launcher uses it. The console-messages header moves to records/, so that include changes too. A test should check that kCmdStopTftp still reaches a handler when only TFTP is linked, and that the start order puts TFTP after NFS and DHCP.